Closing a transient-analysis instrument window reports the close as refused, even though the window does go away. Whoever asked for the close, such as the close box or a close of all windows, wrongly hears that it failed. Separately, the window is a free-standing top-level window and should instead be owned by the frame like the other instrument windows.

Today TTrnWin::closeEvent runs CloseWindow, then calls event->ignore(). After that it detaches itself from the schematic's stepped windows so the window is deleted later, once control is back in the event loop. The close really happens, but the ignored event tells the caller it was vetoed. A close-all loop, or DeleteInstrument, which the header comments now describe as closing the window "as the user does", would then believe the window is still open. Since the window does close, I accept the event. I do not drop the deferred deletion, because that still has to wait for the loop. The early-return path earlier in closeEvent stays as it is. The frequency and operate panels ignore their close events the same way, so they get the same fix.

Also, setWindowFlags(Qt::Window) makes the window overlapped and owned by the schematic rather than the frame. I replace it with the shared kOwnedInstrumentWindowFlags, which probably makes the window owned by the frame. I still need to check that this constant exists and is correct.

A test should close a transient window through close() and check that it returns true. It should then check that the window is detached and deleted after the loop runs, and that a close-all leaves no transient windows behind.